When a skin is built with the floating browser turned on but none of its layouts can be rewritten (for example, one that declares US-ASCII yet contains non-ASCII text), the output still gains the floating browser's picture, which nothing refers to. Only pictures some written layout names should be added.

As I read it, the builder probably adds the floating browser's picture whenever `options.floatBrowser` is set, separately from rewriting the layouts. The sample layout declares US-ASCII but holds UTF-8 bytes ("Café"). The build still succeeds with a warning, and probably copies that layout through unchanged, so no written layout points at the new picture. The result is an orphan file in the output. I want adding the picture to depend on a layout that names it actually being written. That is better than deleting the picture afterwards. It is also better than failing the whole build, since the current behaviour of a successful build with a warning is worth keeping.

I need to check the case where a skin has several layouts and only some can be rewritten. The picture should still be added if any written layout names it. The test should pin down that the result is ok, that there is exactly one warning (the encoding one, not a second about the picture), and that the output keys are exactly "ascii.png" and "ascii.xml".